Reading an iCalendar text can take a very long time when a recurring event's rule hardly ever matches, or cannot match at all, such as one on 30 February. A server can also stall a calendar sync by sending many such objects. Reading should stop after a bounded amount of work per reading, and when several objects are fetched in one sync, that bound should cover all of them together. An event whose rule hits the bound should come at its start.

Today nextOccurrence builds a libical iterator for each RRULE and calls icalrecur_iterator_next up to maximumSteps times. Each of those calls can search a long way for an instance that rarely comes or never comes. Nothing caps the total work across rules, and nothing caps it across the objects of one sync. So the fix is a work budget measured in iterator steps, with a step counted for each instance yielded and for each period passed over. The budget is set at 500,000 per reading. When a rule uses up the budget, it is treated like a rule that ran out of instances, and its event falls back to DTSTART.

In the header I am adding an overload of readCalendar that takes the budget by reference. The sync loop can then make one budget and share it among all fetched objects. I keep the existing overload so other callers stay the same; it probably creates its own fresh budget. Only the FromNearNow walk is bounded. Rules that cannot match are skipped there. The other rules are searched only a few years ahead, and the budget is charged even when the iterator refuses to start. Tests should pin down that the impossible or rare rules give the same result as the walk from the start. They should also check that several events in one text share the steps, so later rules fall back to their start once the steps are spent.